A command's menu label, toolbar image, tooltip and keyboard shortcut are kept in a resources module, apart from the command table, which also keeps its own menu and toolbar flags. Tests have to cross-check the two copies, and nothing stops two commands from sharing a shortcut in the same window. Each module's command entries should carry their own presentation and key, so this information lives in one place. Building the table should refuse a shortcut that would fire two commands from one key press, just as it already refuses duplicate or out-of-range ids.

Today a command's entry gives its id, handler, required mask, a menu flag, a toolbar slot, a gate and a refusal. The labels, images and buttons come from the resources module through MainMenu and ToolbarOf. Because of that split, the command table tests walk the CommandCount ids starting at FirstCommand and compare each record against the resource menus and toolbars. Undo and Redo are carved out because they manage their own menu items. A separate test checks that the seven edit-mode menu images match the SasView toolbar images, and another pins the required masks of ids 115, 101, 107 and 180 by number. All of this exists only because the same facts are written down twice.

I am moving label, key, tooltip and image into each CommandEntry, written with designated initialisers, for example `.id = CommandId::Play, .label = "&Play", .key = Accelerator('P')`. The table builder stops copying menu and toolbar flags from the entry and leaves false and NoToolbar in those record fields. I could keep the resources module and just teach it to read keys from somewhere, but that keeps two sources for one command and keeps the agreement tests alive. The other option is to check key clashes in a test over the finished table. That would catch a clash in the real modules but not in a module assembled some other way. CommandTableOf already throws std::logic_error for a twice-given or outside id, so it is the natural place to refuse a clashing key as well.

The clash rule needs care. A key with code 0 means no key and never clashes. Two keys clash only if the code, ctrl and shift all match. For those, a key whose windows mask is 0 acts everywhere, like an accelerator, so it clashes with any matching key. Two window-bound keys clash only when their window masks overlap. So 'Q' in WavView and 'Q' in SasView can coexist, but 'Q' in WavView|SasView cannot sit beside 'Q' in SasView. An accelerator 'Q' cannot sit beside a window 'Q' in FftView. An accelerator 'Q' with a modifier is a separate key. Stop's Return key is bound to the four views and wrapped in Unnamed. Probably that keeps it out of the menu text, which is worth a look when building the menus.

Because the range is now bounded by CommandId::End, the test should check every id from FirstCommand up to End for a table entry, so no menu item, button or key is left without a command. End itself must be absent, and an entry using End must be refused. Duplicate Play entries must still throw. The three key cases above pin the clash rule from both sides, including a passing set that mixes window keys in separate windows with a modified accelerator.

The old per-record assertions about menus and toolbars no longer hold, since those fields are fixed placeholders. The numbered required-mask test only restated the entries with bare ids, so I am dropping it. Resources.h goes from this test's includes.

Other tests that read MainMenu also need reworking. The InTune menu test checks the separator layout and labels of Snap to Scale and its neighbours, and it should shrink to checking that the three commands are greyed by their gate. On the spectrum side, size and window commands become arrays of CommandId rather than numeric ranges, and the checked size button is worked out from the FFT size. Whatever now builds the menus and toolbars from the entries probably wants its own tests, and that still needs a look.